The picture tests flip the application's layout direction to right-to-left for the Arabic screenshots. If a check inside the loop fails, the test returns early and the direction stays mirrored. Later test cases then run in the wrong direction and fail or produce misleading results. Left to right should always come back.

In tst_PaymentDialogs::pictures the loop sets QApplication::setLayoutDirection to right-to-left on its second pass. Only a plain statement after the loop sets it back to Qt::LeftToRight. Qt's test macros such as QVERIFY and QTRY_VERIFY fail by returning from the function, so a failure inside the loop probably skips that reset. Every later case in the same process then inherits the mirrored layout. The same pattern appears in the other picture tests: order browsers, order dialogs, database connection settings, API status and the table picker. Each needs the same treatment.

I'll put a qScopeGuard just before the loop that restores left to right on any exit, and drop the trailing reset. That beats adding a reset before each possible failure point, which is fragile. It also fits the guards used elsewhere for locale, environment variables and thread joins. A test should check that, after a forced failure in pictures, the next case sees Qt::LeftToRight.